Several test files each carry their own copy of the same small helpers. One finds the id of the object that holds the input focus. One gets that object as a given scene type. One steps until a scene id comes up, one steps until a scene reaches a state, and one taps a key for a step and lets it go the next. The copies have already drifted: one career test has a wall-clock deadline on its wait and another file has none. These helpers should live in one shared test-support place so every test behaves the same and a fix lands once.

Today the career flow test defines MainId and a templated Main<T> in an anonymous scope. Both read g_pObjMan->GetMainObject(), and both return 0 or null when the object manager or the main object is missing. StepUntil loops up to a limit with a 120-second steady_clock deadline, stepping first and then checking MainId. StepUntilState checks the scene's m_iState before stepping. Tap sets the scripted key, steps, clears it and steps again. The fault-run file, the scripted player, the menu test header and a save test repeat the same bodies almost word for word.

I will move these into a shared game_steps support header under a gamesteps namespace. Each harness steps in its own way: a member Step, m_game->Step() or game.Step(). So the shared loops take a stepping callable rather than a harness type, and each file passes a small lambda. The deadline becomes an optional argument. This file passes 120 seconds, and the fault-run file passes none, so it keeps its pure count limit. Using-declarations bring Main and MainId back into this file and the fault-run file, so the call sites stay as they are.

The exact order inside each loop has to survive the move. The id wait steps before it checks, and the state wait checks before it steps, so a scene already in the wanted state needs no step. Tap must still take two steps. Tests should pin these down: the state wait returns at once when the state already matches, the id wait gives up at the limit or the deadline, and a tap leaves the key released.